The About dialog's member widgets use CamelCase names such as ImageBack, LabelURL1, Version3 and OKButton. The rest of the class already uses lower_snake_case with a trailing underscore (back_tile_), as do most of the project's classes. The mix makes it hard to tell members from locals and types at a glance. The option and internet dialogs have the same problem. The hover-colour and click handlers are also public, although only the dialog's own event filter uses them. I want the naming made consistent and the class's public surface trimmed, with no change to how the dialog looks or behaves.

TFormAbout builds its labels and pictures in painting order, and each later widget is drawn over the earlier ones. The pointers go into members named ImageBack, Version3, LabelURL2, LabelCopyright2, ProgramIcon, LabelURL1, LabelCopyright1, Version2, Version1 and ImageTitle, plus OKButton. Only back_tile_ follows the underscore-suffixed snake_case style. The two address labels get word wrap, a fixed width of 141 and an event filter. eventFilter compares the watched object against LabelURL1 and LabelURL2. LabelURL1MouseMove and OtherMouseMove swap those labels between the blue/white and black/yellow colour pairs.

The need is naming consistency, not a bug. I plan to rename each member to a descriptive snake_case name with a trailing underscore: image_back_, version3_, url_label2_, copyright_label2_, program_icon_, url_label1_, copyright_label1_, version2_, version1_, image_title_ and ok_button_. I keep the numeric suffixes because the three version labels and the paired copyright and URL labels are deliberately offset copies that form a shadowed look. Their order in the constructor is what sets the stacking, so the creation order must stay exactly as it is.

The setObjectName strings ("ImageBack", "LabelURL1", "OKButton" and the rest) stay as they are. Other code probably finds these widgets by object name, for example tests using findChild or any stylesheets, and renaming the strings would break those lookups silently instead of at compile time. That still needs a look across the project, but keeping the strings costs nothing. The same reasoning applies to the other two dialogs. In TFormOption I rename the members, for example editor_edit_ and ok_button_, and in TFormInternet I rename them, for example proxy_system_radio_ and ok_button_. In both I leave the object names such as "LabeledEditEditor" and "RadioProxySystem" untouched.

I leave the handler method names LabelURL1Click, LabelURL1MouseMove and OtherMouseMove alone to keep this change about members only. I do move them from public to private in the header, because only eventFilter inside the class calls them. Before doing that I need to check that no other code, such as a test or the main window, calls them directly. If something does, it would stop compiling, and it should go through real events instead.

Inside eventFilter, the Leave branch picks "the other" URL label with a ternary and tests whether the cursor is inside it. The longer names push that expression past the line width, so I keep its logic unchanged and rewrap it. The branch still decides between staying in the hover colours and calling OtherMouseMove. One edge case matters here: the cursor moving directly from one overlapping address label to the other must not flicker back to black/yellow. The comparison has to keep pointing at the opposite label after the rename.

Since nothing should change at runtime, the tests should pin down what a rename could break by accident. Each widget should still be found under its existing object name. OK should still accept the dialog. Hovering either URL label should set url_label1_ to blue and url_label2_ to white, and leaving both should restore black and yellow. The painting order of the labels should also stay as before. Beyond that, a clean build with the header and all three sources updated confirms that no old member name survives anywhere.